On desktops that name no icon theme, such as an offscreen session or a bare X server, the toolbar buttons of the main window come up blank, with no picture. The program's own bundled icons should appear whatever the desktop theme is. Separately, when the program starts in a folder that has no notes library and there is no screen, it must not hang. It should print the missing folder on standard error and exit with a failure status before any window is shown. Both behaviours need automated tests so they do not regress.

Today `prepareApplication` adds `:/icons` to the theme search paths and registers "pluvarin" only as the fallback theme name. Qt consults a fallback theme only when there is a primary theme to fall back from. When `QIcon::themeName()` is empty, which is the case offscreen or on bare X, the lookup never reaches our icons, so every toolbar button gets a null icon. I could ship explicit resource paths for each button, but keeping theme names lets a real desktop theme take over where one exists. So the fix is conditional. If the theme name is empty, make "pluvarin" the theme itself. Otherwise keep it as the fallback.

`reportStartUpFailure` writes the message to `std::cerr` and then runs a modal `QMessageBox`. With the offscreen platform nobody can click Ok, so the process blocks forever. I will return right after the stderr line when `QGuiApplication::platformName()` is "offscreen". The exit code presumably stays non-zero through the caller in main, but I should confirm that.

For tests, the first one calls `prepareApplication(*qApp)`, starts a `Program` on a temp tree that contains "Resumenes", and checks each named toolbar button. The names are Command7, Command2 and six Command1(n) indices. Each button must exist and have a non-null icon. The second test copies the built executable into a temp folder with no library and runs it via `QProcess` with `QT_QPA_PLATFORM=offscreen`. Its working directory is the build dir, so I assume the library is looked up next to the executable. It expects the process to finish within 60000 ms with a normal exit and a non-zero code, and stderr must contain tree.root() + "/Resumenes". The build needs to define `PLUVARIN_PROGRAM_DIR` for the test target, and the test probably has to depend on the program being built first.